The C test plug-in that doubles its input has modes for errors, exit hooks and clearing, but none that emits a warning. Tests need a text input that makes the module warn and still return a result. That way the host's warning path from a C module can be checked, including whether the call continues past the warning.

Today pluFunction reads a text argument and switches on it. "none" returns without assigning, "fail" calls pluErrMsgTxt, and "exit", "clear" and "nested" cover the at-exit and clearing paths. Nothing exercises pluWarnMsgTxt, so the host's handling of a warning raised inside a C module goes untested. A warning differs from an error: control comes back to the module. The useful case is therefore one where the module keeps going and still answers. I add a "warn" branch that calls pluWarnMsgTxt with "twice: take care", then sets plhs[0] to kaCreateString(word) and returns. The returned "warn" string shows that execution resumed. I also extend the header comment to list the new mode.

A test should call the module with "warn" and check two things. The warning text "twice: take care" reaches the user, and the result is the string "warn" and not an error. It is probably worth checking that warnings switched off or turned into errors by the host behave as expected. The script-side tests that call this module still need a look and a new case.